In the bookmarks menu, the right ends of the result cards, where the date sits, can run under the desktop scroller. The scroller should get its own room beside the cards, as it already does in the main list, so the dates stay readable.

In buildViews, MenuBookmarksController builds a MenuCollectionView that autoresizes with the pane. It lays cards out with a TileCollectionViewGridLayout, and card widths come from sizeForItemInCollectionView. The collection view probably uses the default overlay-style scroller. In that case the content view spans the full frame width, and the scroller draws on top of the last pixels of each card, which is where the date goes. The main list already avoids this by using the legacy scroller style, so the clean fix is to set ui::ScrollerStyle::Legacy here too. I prefer that to shrinking the card widths by a guessed scroller width, because the legacy style makes the content view narrower and the card sizing then follows from it. I should still check that sizeForItemInCollectionView measures against the content view and not against the frame.

The test types a query that gives results, so the list has something to scroll. It should pin two things. First, the content view is strictly narrower than the collection view's frame, which shows the scroller has room of its own. Second, the card width is at most that content width.